The command-line tool can set the frequency, press keys and read the panel, but it has no headless way to record monitor data over time. I want a `monitor` command that samples chosen items (`--items`) every `--interval` ms for `--count` samples, prints CSV in the same layout the continuous recording uses, and with `-o` also writes that CSV to a file. Bit items should show the terminal level, and samples should stay on the requested clock. A missing `--interval` should be refused with a message that names it. This should work over both the inverter and modbus protocols.

The end-to-end suite starts a simulator on a pty and drives the CLI against it. Existing cases cover reading and writing, the key pad and a failed stop, which the panel reports as `A=ERROR` with exit code 1. Nothing yet records samples over time from the command line, so unattended capture needs the GUI. The recorder I am adding should reuse the continuous-recording CSV format rather than a new one. That way files from either source open in the same tools, and the header and cell formatting stay in one place. Probably this means pulling the existing header and row writer out of the GUI path so the CLI can call it. I still need to check where that code lives now.

The test should pin down the observable contract, not internals. It runs once per protocol, inverter and modbus. It sets 40 Hz and presses RUN, then asks for `FD00,FD01-00` at 100 ms, five samples, with `-o`. Printed output and the written file must match, except that the file uses CRLF line endings, so the test compares after swapping `\n` for `\r\n`. There are five header lines followed by five rows. The first line is the model and capacity, `QM40-2004`. The fourth line starts with `Time(ms),Output frequency,Running`. Each row has 11 cells. The third cell holds the bit item. While running it must read `15.000000`, the terminal level, not a 0/1 flag, because that is how the continuous recording plots bits.

Timing is the delicate part. Each row's elapsed time must fall in [n·100, n·100+50). The sampler has to run off a fixed clock anchored at the start, not sleep for the interval after each read. Otherwise serial round-trip time accumulates and later rows drift past the window. The 50 ms slack is meant to absorb one read's latency on a pty. If a read overruns, the next sample should probably wait for the next tick rather than fire late.

Refusal also needs fixing down. After STOP, `monitor --items FD00 --count 1` with no interval must exit with code 2, a usage error distinct from the link error's 1, and stderr must mention `--interval`. I'm making interval mandatory rather than defaulting it, so a recording's rate is always a deliberate choice. The test stops the drive first so a refused run leaves the simulator in a clean state.